When the program refuses to start because the config folder check fails, the work folder given with WORKDIR or WD stays set for the process, and so does the %QORFILES% shell string. A window that does not start should leave the process's work folder as it found it.

Right now APP::InitCommandlineArgs applies WORKDIR/WD to the settings via SetSettingsWorkPath before LoadAdminOpts and ConfigFolderCheck. When ConfigFolderCheck returns nonzero, it returns norun at once. The work path it just changed stays in force. The work folder belongs to the process, not the window, so anything that runs afterwards in the same process sees a folder from a window that never started. I probably also need to put %QORFILES% back, because the shell string likely follows the work path. I am not sure of that, so I set it back explicitly.

My plan is to capture SettingsWorkPath() into a STRING before the override. On the norun path I restore it with SetSettingsWorkPath and reset %QORFILES% with ShellStringSet(..., false). Capturing it even when no work folder was given is harmless. A test should run the failing path with WORKDIR set, then check that SettingsWorkPath and %QORFILES% match what they were before. The success path should keep the new folder.